The result-page tests lean on parser behaviour that is going away. The "page beyond the limits changes nothing" case uses a thousand nested divs as its refused page. The parser now reads deep nesting, cutting it off, rather than refusing the page, so that case would no longer test a refusal. It needs a page that is still refused before any field is touched. Separately, real result pages pad the printed serial number with `&nbsp;`. Those spaces should read exactly like ordinary spaces: collapsed to one and trimmed at the ends.

`APageBeyondTheLimitsChangesNothing` feeds `ParseResultPage` two pages. It expects both to leave the fields and messages untouched. The first is an oversized page. The second, `<div>` repeated 1000 times, was refused only because the old markup guard rejected deep nesting. The parser tests and the new benchmark now treat nesting differently: a hostile page is read with its nesting cut where libxml2 stops nesting, or else refused. So a deep div stack would probably now parse, and the test would be checking something else. In the parser tests, an element carrying a long run of bare attributes is what still gets refused. I'll use that form here: a `journey-detail` table with `a ` repeated 1000 times in its opening tag. The class matches what the extractor looks for, so if the page were read by mistake it could plausibly write fields, and the test would catch it. I'm keeping the 4 MiB case as it is.

The serial number span also needs coverage for `&nbsp;`. The parser decodes the entity to a no-break space, not an ASCII space. The existing cases only show that a double space and a tab collapse to one. I'm adding two cases to `ReadsEachSpanByItsClassAsAWhole`. One has two `&nbsp;` between the number and its digit. The other has `&nbsp;` at the start, mixed with a normal space in the middle, and at the end. Both must yield "4507315678 5", so no-break spaces collapse and trim the same way. If the whitespace simplification in the span reader skips U+00A0, it still needs a look.

The rest is tidying. I'm sorting the includes the way the other test files now do, and rewrapping the `ParseResultPage` call in the fixture test to the line-length style used elsewhere. Neither changes behaviour.